On the contact card, the number given to a new contact depends on which contact happens to be current. With contacts numbered 3, 7 and 5, adding while on the first or second gives 8, but adding while on the third gives 6. That is only one more than the contacts from the current one onward, not one past every contact. Pressing the add button outside add mode also leaves the card past the last contact, so a later modify or delete refuses with "没有选中的联系人". A new contact should always be numbered one past the largest existing number. Outside add mode the button should only renumber the label and leave the contact on view current.

Today the number for a new contact seems to come from a walk along the card's own recordset, starting at the current record and running to the end, while keeping the largest Id seen. The parameterised test records this: with Ids 3, 7 and 5, being on record 0 or 1 gives "8", and being on record 2 gives "6". The walk also explains the second symptom. It leaves the shared cursor at eof, so after a press outside add mode the old test had to expect modify to refuse and not save, and delete to refuse and delete nothing. The contact on screen was no longer the one the recordset pointed at.

Both problems have the same cause: the card's navigation cursor is also used for a scan. I could move to the first record before scanning and restore the position afterwards. That is fragile, though, and still couples numbering to navigation. I would rather find the largest Id over the whole table without touching the card's recordset at all, probably with a separate read. Then the current record is never disturbed, whatever it is.

The tests change in step. The parameterised case gets a new name that says what it now checks, and every row expects "8", including the third. In addOutsideAddModeOnlyRenumbersTheLabel I call G1 before entering add mode, so a known contact is on view. After Command1 the label still reads "4" and the file still holds three contacts. Then pressing Command2 should show "乙", which shows the card went on from where it was and was not left past the end. The old refusal steps for modify and delete no longer apply, because the cursor is not at eof any more. The later "another press in add mode" check was also tied to that state, so I drop it here. Add-mode numbering is already covered by the parameterised case.

The seed helper also needs adjusting. Other test and bench code is moving from raw "select * from yanshu …" strings to Recordset::openTable with a table name and a filter. So seed opens "yanshu" through openTable with the filter "0", to get an empty, writable set for addNew. What it inserts stays the same. I should still check that the card code itself no longer opens the contact table through the old SQL form anywhere that this numbering touches.